Reading even a tiny net file through the plain ANDL path, or a tiny plain XML document, allocates a full-size block (a megabyte, or four megabytes for XML) no matter how small the input is. Small inputs should cost memory in proportion to their size, while large ones keep working as before.

Today PlainRead's constructor sizes its buffer at kBlock + 1 up front, and plain_reader::refill allocates kCapacity + 1 on the first read. A file of a few dozen bytes therefore holds a megabyte-scale block, probably twice over, since the plain check and the actual read each make one. The ANDL reader already knows how to grow, up to kLongestBlock, while XML's buffer is fixed at kCapacity. So the fix is to size the first block from the input. I'll use a shared helper in the read_file code: for a regular file it returns what remains past the current ftell plus one byte, so the first fread reaches EOF without growing, capped at the old size, and it falls back to the old size for pipes or when fstat fails. The fuzz build should instead return a few bytes so that block seams get exercised.

XML needs a capacity_ field, and refill must grow by doubling when a token fills the buffer, stopping at kCapacity. The declaration check currently assumes the whole declaration fits in the buffer. With small blocks it must ask for more until a '>' is present. In PlainRead, fill has to work on a raw array sized by size_. The test in this file should read a tiny ANDL net and check three things: the memory peak stays under 64 KiB, the parse succeeds, and plainNets is incremented, which proves the plain path was actually taken.